On the Flashing tab, the firmware library list takes a fixed five rows of height. When a hex file is loaded, that leaves too little room for Hex File Info and its notes below the list. The list should give up its space and scroll once a file's info is shown, and should show more rows while the user is still picking a file.

Today LibraryPanel gives its QTreeView a minimum height of the header plus kVisibleRows rows, and it sets no maximum. The panel also keeps the group box's default margins. So the list keeps its five rows however crowded the tab is. The long state texts from LibraryController add to the crowding, so I am shortening them to fit one line beside the buttons. I want the list's size to depend on whether a file is loaded. The clearest signal is FlashWorkflow::imageInfoChanged, which carries the info text. An empty string probably means nothing is loaded. In setupLibrary I connect that signal to a new setCompact on the panel.

I could toggle the view's minimum height, but then the layout could not shrink it later. Instead I bound the view between a small minimum and a maximum, both counted in rows and including the header and frame. A view subclass then reports a sizeHint of a few rows, or of the minimum when compact. That lets the layout share the space, and the list scrolls when it is short. I also trim the panel's margins and spacing. A test should check that setCompact(true) reduces the view's sizeHint height to its minimum and that clearing the info brings it back.